Two things about the exit status need to change. First, when a name on the command line or in a list cannot be found, the run still exits 0, as if everything was done. A script cannot tell that a take was skipped. That should be a failure with status 1, and the help text should say so. Second, a watchdog that kills a stuck recorder and starts the repair straight away gets "being recorded" and status 1, even though the recorder is already dead. A writer that was just killed should not block the repair. A writer that is still alive should.

Today `run` and `run_batch` return 1 only for `write_failed` or `being_written`, or, in `run_batch`, a list that names too many files. A name that cannot be found is counted in `run.tally.not_found` but does not affect the status outside `--check`. Under `--check` it already counts: it yields 2 unless some file needs fixing. I'm adding `not_found > 0` to both return expressions and rewording the exit-status paragraph in `print_help` so it lists a missing file next to the other reasons for 1. The `--check` mapping stays as it is. The man page probably describes exit status too and needs a look.

The killed-writer case comes from how `open_file` tells a recorder from a player. It asks for a lease. If the lease is refused with EAGAIN, it reopens read-only and asks for a read lease, and a refusal there means someone has the file open for writing. When a process is SIGKILLed, its descriptors are not closed at the instant the signal is sent. For a few milliseconds the kernel still sees a writer, so one refused read lease reports `BeingWritten` for a recorder that is already dead. The check-only path returns `BeingWritten` after the first refusal as well.

I considered sleeping once before the lease attempt. That would slow every healthy file. Instead I'm adding a helper, `writer_holds`, that is used only after a refusal. It retries the read lease up to ten times with a 10 ms `nanosleep` between tries, then makes one final attempt, so a writer has to keep its hold for about 100 ms to count as alive. It returns as soon as a lease is granted, so a file that frees up quickly costs only one pause. A live recorder now costs about 100 ms per file before being reported, which is acceptable. Both places that used to trust a single refusal call the helper: the read-only branch for `--check`, and the second check in the update path. The first attempt with `F_WRLCK` stays a single try, because its refusal only leads on to the read-lease test.

On the edge cases: a reader holding the file still gets past the read lease, since read leases don't conflict with readers. A live recorder keeps refusing through every retry, so the existing `Hold::Writing` cases should still expect "being written" with status 1, or 2 under `--check`. File systems without leases fail with something other than EAGAIN, so they never enter the loop.

For tests, the CLI table changes several expectations from 0 to 1. These are the cases where a `not_found` message appears: `--` followed by `--dry-run`, a trailing missing name, a leading missing name, and the Windows wildcard case. The batch list-shapes test expects 1 exactly when its expected output contains "cannot be found". While I'm there I'm extending the `-nv` case with an empty file, to pin the verbose detail for zero-byte takes.

The new case is `Hold::Killed`, which applies only outside Windows. A forked child opens the bad take with `O_WRONLY | O_APPEND` and writes a byte to a pipe to show that the open has happened, then pauses. The parent reads that byte, sends SIGKILL, closes the pipe and runs the tool immediately. Only after the tool finishes does it reap the child with `waitpid`, so the run lands in the window where the kernel may still be tearing the process down. The expectation is that the file is fixed and the status is 0.